When text containing explicit line breaks is drawn into a box, and word-breaking and single-line mode are both off, the lines are spaced at the font's own line spacing. Layout, however, reserves each line as one measured text height, the height MeasureText reports. At some sizes, such as 11 and 12 px at 200 dpi, each line comes out a pixel taller, so a block of eight lines runs past the space reserved for it and overlaps whatever follows. Caller-broken lines should sit exactly one text height apart, and the reported covered rectangle should match that count.

Today DrawTextBox turns the string into a QString, works out the width factor, widens the box by that factor, and hands the whole string to Qt with the converted flags. Qt breaks on the embedded newlines and steps down by the font metrics' line spacing, which carries leading and its own rounding. The rectangle returned is built from Qt's bounds, so its height reflects that spacing too. Layout code counts a block as lines times the measured height, and the two disagree by up to a pixel per line. That error adds up over several lines.

Two fixes come to mind. One is to set the font's leading or line spacing so Qt's spacing comes out right, but QFont has no clean way to force a pixel line pitch, and the rounding would still differ. The other is to split the text myself and draw each line in its own cell at a fixed pitch. I choose the second, taken from MeasureText("あ").height so it matches what layout uses exactly. I only take this path when neither kWordBreak nor kSingleLine is set and the text contains a newline. Wrapped text still needs Qt's layout, and single-line text has no breaks to honour.

The new routine has to keep the existing behaviour around it. Vertical placement follows kVCentre or kBottom against the total height of lines times pitch. Horizontal alignment comes from the Qt flags' horizontal mask, with each line drawn top-aligned, single-line and unclipped in a cell of the logical width. The width factor is applied by scaling after a translate, as the existing path does. The widest line's horizontal advance, times the factor, gives the covered width. kCalcRect returns the size anchored at the box top without drawing. A box wholly outside the clip is skipped through OutsideClip. Empty lines still take up a pitch but are not drawn. Painter state is saved and restored so the existing hand-back-unchanged test still holds. The private declaration also goes in the header.

The test should loop over a range of heights, since the drift only shows at some sizes. It draws eight lines of "亀" at 200 dpi with a Mincho face. It then checks that the covered height equals eight times the measured pitch, that the ink starts no higher than the box top, that the ink ends before ten plus eight pitches, and that it reaches past seven pitches, so all eight lines are actually drawn.